The record list needs a right-click context menu (menu 140 with Duplizieren and Material neu zuordnen), but the UI seam has no way to show a popup menu. That means code cannot show one through the seam, and tests cannot script one either. I want popup menus to go through the seam like the other dialogs. Tests should be able to pick an entry or dismiss the menu. Picking an entry that is missing or disabled should count as a failure, so menu regressions are caught.

Today ScriptedUi handles dialogs, message boxes, file, folder and colour dialogs, print dialogs and print previews. Each one is a UiKind with a name from UiKindName, an Expect method that queues a Step, and a Show override that takes the next step via Take. A context menu is a modal choice just like those, and CForm1View's right click on a row probably needs one. So I add a popup-menu kind to the seam rather than letting the view build a QMenu itself. With its own QMenu the view could not be tested on the offscreen platform.

ScriptedUi::ShowPopupMenu records what is shown. It lists every non-separator entry as "id text" lines in the ShownUi text field, which lets a failure description say which menu appeared. The step's answer holds the id to pick, and an optional callback can inspect the whole request, including enabled flags and position. If Take finds no fitting step, it returns 0. An answer of 0 means the menu was dismissed. For any other id I look the entry up. A disabled entry is a failure, because a real user could not choose it. An id that is not in the menu at all is also a failure. Either way the call returns 0. Separators (id 0) can never be picked, because 0 already means dismiss.

Alongside this I need the enum value, the Expect method, the lookAtMenu field on Step, the request types, the Qt implementation, and a free TrackPopupMenu function. Tests should pin down three things: a valid pick is returned, dismissal gives 0, and a disabled or absent id is recorded as a failure.